When the headless host prints its setup QR code, it always wraps each row in ANSI colour escapes that force black on white. On outputs that should not get colour, such as a pipe or a log file, those escapes turn into raw junk. The QR text should be printed plain there, with colour forced only where colour is wanted.

Today TerminalQRCode::text takes only the module image. For every pair of rows it adds codeColours, then an upper-half block, lower-half block, full block or space per column, then resetColours and a newline. So the escapes appear no matter where the output goes. I'll let the caller choose. I'm adding a colours argument with explicitDarkOnLight and none, rather than having text() look at a file descriptor itself, because it is a pure string builder that the test drives directly. With none, the rows keep the same block characters and newlines but drop both escape sequences. HeadlessConsole decides once, from TerminalColours::wanted(fd), and passes its choice when it prints the setup link.

In qrImage, the existing 3×2 case should pin both modes. The coloured call must still give the exact escape-wrapped row, "▀▄ " inside the escapes. The plain call must give just "▀▄ " and a newline. Any other callers of text() need a look, since the signature changes.